The progress-indicator test hosts the About dialog as a reparented child of the bench window, with its popup frame stripped. Real dialogs are owned top-level popups. The test should use the dialog as it really appears, and the bench's dialog-embedding helper should go if nothing else needs it.

Today WnHcProgIndTest calls host.AddDialog. That helper creates the dialog from the module's template and then rewrites it. It strips WS_POPUP, WS_CAPTION and WS_THICKFRAME, adds WS_CHILD, calls SetParent into the host, positions it at (0, 50), and pumps messages until idle. So WnHcProgInd is tested against a child window that sits next to the progress bar. In the application the dialog is an owned popup, so visibility, ownership and activation probably behave differently from what the test exercises. I will call CreateDialogParamW directly with BenchModule(), the IDD_ABOUT template and host.Handle() as owner, then ShowWindow with SW_SHOW. The bare BenchModule() call at the top of the fixture then has no purpose, because the module is fetched where it is used.

This is the only caller I know of. I will search the project for others, then drop AddDialog from BenchHostWindow, both its declaration and its definition. A few things no longer happen for this test: the null check that threw, the PumpUntilIdle call and the explicit position. A failed creation would now surface only as a null dialog, so an assertion in the fixture may be worth adding. The hook calls should still record whether the bar is visible at each start and finish.